An opened case that leaves out a deflection limit or an allowable stress is still checked in the window against the user's stored n and typed stress. karvela-calc reads the same file and checks neither. The window, its report and karvela-calc should agree on a case. The list of sizes by mass should rank equal-mass sizes as the check now finds them.

Today `CaseOpener::Open` keeps the window's deflection limit whenever the file has none. `ShowNumbers` leaves a typed stress in place when the case has no `check.sigmaAllow`. The report also builds its own `DesignLimits`, falling back to 300 when the box is empty. So the window, the report and karvela-calc can each judge one file differently. I want a missing limit to mean n = 0, which is no deflection check, and a missing allowable stress to clear the stress box. `FrmKarvela::designLimits` becomes public so the report reuses what the check area uses, instead of rereading the boxes. `chooseDeflectionLimit` shows an empty box for n = 0. `showCheckChoices` accepts 0 and raises any positive value that rounds below 1 to 1. `storeCheckSettings` skips n outside 1 to 1e9, so the user's own stored n survives while a limitless case is open.

In this test the ranking around IPE 270 A changes. IPE 240 still weighs the same and still fails, but now sits below IPE 270 A, because the larger margin ranks first. IPE 220 O is now directly above. The test should pin both neighbours, and check that IPE 240 still reads "not OK". The double-click check further down takes `itemBelow`, which is now IPE 240, so that step probably needs a look too.